The download session, importer and several record helpers reach for the global database singleton on their own. That hides a dependency and makes them hard to test against a side or temporary database. The database should be handed in explicitly by whoever creates these objects.

Right now DownloadSession::requestFor calls DbSingleton() itself to look up known RD70 ECG record times and synced Travix flowids. The importer it runs, on the calling thread or on a separate import thread, likewise resolves the database internally. RecordReadAhead and RecordItemViewBuilder::reportUserFor do the same. I want DownloadSession to take a DbOperator reference and keep it as a member. For the worker thread I capture a pointer to that store in the lambda and pass it on to DownloadImporter. This means the session must outlive its import thread, which the importThread bookkeeping probably already guarantees, though that still needs a look.

Moving the singleton lookup up to the composition roots keeps behaviour the same. In SyncDlg I pass *DbSingleton() when constructing the session, and the CLI commands, tests and HolterWidget get the same treatment. The existing test that imports off the calling thread should still pass when it hands in *DbSingleton() explicitly.